Rendering a source image that is wider or taller than the GPU's largest texture works at full size but breaks under strong reduction. At 0.1 or 0.01 scale, one output tile covers so much of the source that the part it needs to read no longer fits in a texture, and the render fails or comes out wrong. Such sources should render correctly at any scale. Their output should match what a single huge texture would give, with no seams where tiles meet, because panoramas and long strips are routinely shown zoomed out.

Today a source too large for one texture, or over the source cache budget, is handled by uploadRegion. It uploads roundOut of the tile's required rect clipped to the image bounds. That assumes the region one tile needs always fits. When the output is reduced heavily, propagate maps a small output tile back onto a huge source rect, and that rect can exceed maxTextureSize. Also, the region starts wherever the tile happens to start. The mipmap levels each tile builds therefore average differently aligned pixel blocks, so adjacent tiles can disagree along their edges.

I want planning to be able to say "too much, split this tile" rather than only succeed or fail. So planTile returns Ready, Split or Failed, and a splitAxis records which axis to halve. Because the longer axis is halved by default, a 30000-wide source splits along X rather than Y. The region computation moves into a helper shared by planning and uploading, so planTile can measure exactly what uploadRegion will upload. Another helper, uploadsRegions, decides whether a producer is region-uploaded at all, using the same width, height and byte checks prepareSource uses. I align the region to 1 << mipLevels, clipped to the bounds, so every tile's coarsest level averages the same pixels. Shrinking the reduction instead would be simpler, but it would change the output. Splitting keeps the result identical. Empty or null regions still bind no texture.

The test builds a 30000×2000 RGBA8 bitmap from a smooth function: linear ramps plus a slow sine. With a smooth picture, any averaging gives roughly the point value. It renders at scales 1, 0.5, 0.1 and 0.01 and samples the output with a small margin, because filters reaching past the image edge darken the border. It checks every channel stays within 2.5/255 of the analytic value.